The shared text helpers, meaning the token stream, the parse error type and case-insensitive comparison, live under a `sections` directory and namespace. The track parsers use them for general tokenizing, not for anything tied to sections. The helpers should sit in a general text module under the `src` tree so the track code depends on a clearly named shared library. Parsing behaviour and messages must not change.

Today this header includes "sections/text.hpp", and its three declarations take a `sections::TokenStream&`: `read_quoted`, `parse_arpeggio_clause` and `parse_param_binding`. Those functions only call `next()` and `peek()` on the stream, so nothing about sections is involved. The problem is the name and location. The helpers are generic tokenizing utilities filed under one consumer, and the path style differs from the other quoted includes here, which are all under "src/". I am moving the module to "src/text/" with namespace `text`. A compatibility alias would leave two names for one thing, so I am not adding one. Keeping the old namespace at the new path would still mislabel the code, so I am not doing that either.

The change is mechanical. In this header and its implementation I swap the include for "src/text/text.hpp" and change each parameter to `text::TokenStream&`. The same rename has to be applied everywhere else: the song-directive header for `text::ParseError`, the value parsers for `text::equals_ignoring_case`, and the note-options and effect parsers. The build files probably need the new directory too. One thing to watch is that `read_quoted` has a local variable named `text`. It does not clash with the parameter type, because the signature is resolved before the local exists. The existing parser tests should pass unchanged. They pin down the error texts, such as the unterminated-quote message, the arpeggio rate message and "@{} param needs a parameter name".